The SQLite and ODBC backends each carry their own copy of the Japanese "no transaction has been started" message. The SQLite backend repeats it twice inside RequireTransaction. That means the wording can drift between backends, and a fix in one place can be missed in another. The SQLite statement path also repeats the same "step to the end and raise on error" loop in two places, and routes row collection through a chain of thin Collect overloads. I want one shared message text and a tidier execution path. Behaviour and the errors that callers see must not change.

In the SQLite backend, RequireTransaction raises a general error with a literal Japanese string in two places. One is when depth_ is zero. The other is when sqlite3_get_autocommit reports that the database has left the transaction, in which case it also resets depth_ to 0 first. The ODBC backend's End uses the same literal. The error header already declares RaiseGeneral, so it is the natural home for a single shared constant. I'll define it there as an inline UTF-8 char pointer and convert it with QString::fromUtf8 at each use. Both backends then raise the exact same bytes. Each call site will need a look to confirm the header is included.

The second duplication is the loop that steps through rows until sqlite3_step stops returning SQLITE_ROW and calls RaiseFromDb on anything other than SQLITE_DONE. It appears in the multi-statement execute path and in the prepared-statement path when there are no result columns. I'll pull it into one StepToEnd helper so both paths share one definition of "ran cleanly".

Collect currently has three overloads. One takes a column count it ignores and builds a ColumnInfo. One takes a ColumnInfo and forwards nullptr. The real one takes a CachedStatement* refresh. I'd rather not keep the overload that ignores its count argument. The first statement that returns columns can build its ColumnInfo inline, and the full Collect can default refresh to nullptr. The cached path still passes &c so the column names get re-read if the first step prepares the statement anew. The ODBC Collect gets a similar cleanup: the private Column struct becomes a kinds vector, and the folded names are built in the same loop that reads the names.

This is a refactor, so tests should pin current behaviour. Commit or rollback with no open transaction on each backend should raise the same description text. So should an explicit COMMIT followed by another commit on SQLite, which also checks that depth_ resets. A multi-statement batch should return only the first result set and still fail on an error in a later statement. A cached statement with no columns should return an empty Recordset.